The x87 code generator only works when every variable, pool constant and called routine sits in the low 4 GB. Addresses are squeezed into 32-bit integers: absolute operands get a 32-bit address appended, and host routines are reached with a relative call. On an x86-64 host, data and routines can lie anywhere, so the generated code reads the wrong memory or calls the wrong place. The generator should produce correct code on x86-64 for operands and routines at any address. Output on i386 should stay byte-for-byte the same.

Right now `AddressOf` takes a pointer, truncates it to `uint32`, adds the displacement and returns an `int32_t`. Every absolute access uses that value. `AddCommAndVar` appends it as an imm32, and `FldVal` overwrites its own `Value` parameter with the pool address before emitting `insFld*Abs`. `NaturallyAligned` takes the same `int32`. `AddFuncCall` works out an `E8` rel32 from `Func.Address` to the end of the call at `FOutAddress + CodePos`, but only while `FWriting`. On a 64-bit host each of these quietly drops the high half of the pointer. The call displacement can also overflow once the routine is more than ±2 GB from the output block.

Widening the integer and appending eight bytes is not enough. The x87 loads, stores and arithmetic have no 64-bit absolute form; mod 00 with r/m 101 means RIP-relative on x86-64. So I want one address type as wide as a pointer. I also want one choke point that takes an instruction's bytes, ending in a [disp32] ModRM, plus the full address, and lets each target decide how to reach it. On i386 it appends the address as before. On x86-64 it goes RIP-relative for the pool, which lives in the routine's own block, and through R11 for anything else. Host calls need the same split: a rel32 `E8` on i386, an indirect call through R11 on x86-64. I'd rather keep `AddCommAndVar`, `FldVal` and `AddFuncCall` target-neutral and push the differences into per-target files than scatter `#if`s through the emitter.

In `FldVal` I'll keep `Value` as the pool offset and hold the absolute address in a separate local. The cache key is built from `Value` through `AppendInt32`, and the non-pool frame branches still read `Value` as an offset, so reusing the parameter would only blur the two meanings. `AddressOf` has to keep negative displacements working. I'll widen the `int32` displacement to the signed address type first, then to `uintptr_t`, so the addition wraps correctly. `NaturallyAligned` should test the full `uintptr_t` value. Only the low bits matter, but the type should match.

R11 brings in state. Tracking which address it holds lets nearby variables be reached as offsets from it instead of reloading it each time. That cache is only valid until something may clobber R11. A call to a host routine may clobber it, and so may inlined `Func.Code`, whose contents I can't inspect. So `AddFuncCall` resets the level's scratch base to unknown after either path. If the function has neither an address nor code, nothing is emitted and the known value can stay. On i386 the reset is harmless.

Other places need the same treatment: `FoldSecond` and `ExecuteCommand` carry operand addresses, and the call-argument code loads variable addresses into EAX, ECX or EDX with `B8+r imm32`. That last path should go through a target-specific address load that also handles the memory slot at `Offset`. The header needs the address type, the scratch-base field and the new declarations. I'll also check whether anything else still casts pointers to `int32_t`. The `FWriting` guard on the call displacement has to survive inside the i386 call emitter, since the final address isn't known during sizing.

Tests should pin down that i386 output is unchanged for variable loads, pool constants, negative displacements and calls. On x86-64 they should check that a variable and a routine placed above 4 GB are read and called correctly, and that pool constants resolve RIP-relative. A variable access after a function call must not rely on a stale R11. The SmartLoad alignment decision should follow the full address.